When a different take is chosen for a track with the take selector while the transport is playing, the new take does not pick up where the song is. Reopening the track puts its read position back at the start of the take, plus the latency offset, so the track falls out of step with every other track. The wanted outcome is that changing a take mid-playback is heard from the next block, at the current playhead, in step with untouched tracks. It must also stay clean when master bus settings change at the same time.

Today Track::prepareForPlayback reopens the reader on the active take under the lock, clears the compressor state and sets readPosition to latencyOffset alone. That fits starting playback from zero. It is wrong for a take switched while playing, because the track restarts at the top of its take. Calling setReadPosition afterwards would leave a window in which an audio block reads the new reader at the stale position. So I want the timeline sample passed into prepareForPlayback and applied in the same locked step. It gets a default of 0, so existing callers keep their behaviour.

On the engine side, a new reopenTrackAtPlayhead(track) ignores out-of-range indices. It prepares the track at playheadSamples.load(). If the transport is playing, it bumps resyncRequests, so the audio thread re-anchors the track on its own playhead at the start of the next block. That covers a block that slips in between the load and the prepare. I still need to confirm that the resync path re-applies latencyOffset the same way moveTracksTo does.

The test runs a callback thread on a small-block device. Tracks 0–2 each get two takes and a latency offset of 17 * t, and track 3 is never touched. For forty rounds it picks a track, sets activeTake to a random slot, reopens that track at the playhead and applies random hfSoftDb, headBumpDb and driveHigh master settings, waiting one to three blocks between rounds. After stopping, the output must be clean. The untouched track's readPosition must be within one block of the playhead, and each reopened track's readPosition minus its offset must equal the untouched track's exactly.